The code that reports refused save targets uses bare string-table numbers such as 61602–61609. The same numbers are repeated in the tests and in the document saver's local constants. Nothing links a number to the message it stands for, so a typo or a renumbered resource would go unnoticed. Every caller should refer to each message by a readable, shared name that cannot silently drift.

Right now reasonId maps platform errors to raw integers: ErrorIsFifo to 61603, EISDIR to 61608, ErrorRemovedOrReplaced to 61609, and so on. reportRefusedTarget formats the file-local constant kRefusedTarget, which is 61602. The saver keeps its own private kCannotCreate, kDiskFull, kCannotSave, kTargetLost and others. The tests retype the same numbers by hand. Any mismatch between these copies only shows up as wrong text at runtime.

I want one shared set of named ids and every site switched to it, rather than adding more file-local constexprs. Local constants only move the duplication around, and tests cannot reuse them. So kRefusedTarget goes away, and this file uses msg::CannotWriteTarget, msg::IsFifo, msg::IsFolder and the rest. reasonId still returns 0 for unknown errors. The tests for export, saving and library paths need the same names, and some probably need a new include for the shared header. The header's values must match the existing numbers exactly, or loadString would pick up different text. The existing message-comparison tests, now written with the names, do not pin that down.